Several ranking test files each build their own descending table of scores: one in the concurrent-save test, another in the high-score tests. I want one shared test helper for this, so the fixtures stay identical and future tests don't copy the loop again.

The concurrent-save test has a local descending_table(top, step). It fills kRankingShown entries with scores top - i * step and leaves the names empty. The high-score tests have save_nine, which builds the same scores and also names the entries 'A' onward. It then writes the table itself inside a void helper that contains an ASSERT_TRUE. I'll put one table builder in a shared header in the testing namespace and call it from both files. Each test will pass the result to write_ranking_file itself. That is better than sharing save_nine: the assert then sits in the test body, so a failed write stops the test right there instead of only returning from a helper.

The risk is the names. If the shared builder does not set the letters save_nine used, any high-score assertion that checks stored names would change meaning. I need to check what those tests compare, especially the stale-table insertion test. The existing tests are the check: they should pass unchanged, with the same scores at the same positions.